The renderer's manipulator drawing does its own copy of the bookkeeping that records which manipulator was drawn: the world matrix, the model id and the mode. The same steps also live in the picking helper and in a test fixture. Three copies can drift apart, and picking must see exactly what the renderer drew. There should be one way to record a drawn manipulator.

Right now GlRenderer::DrawManipulator composes the manipulator world with ComposeManipulatorWorld and bails out if that fails. Otherwise it writes m_manipulatorWorld, m_manipulatorModelId and m_manipulatorMode on the scene by hand, and then draws with the local matrix and the local mode taken from m_transformMode. RecordDrawnManipulator does the same writes for views that don't draw, and the test helper MarkManipulatorDrawn has a third copy. The helper returns void, so the renderer can't tell whether anything was recorded. That is why it does the work itself.

I'll make RecordDrawnManipulator return bool, and false means nothing was noted. The renderer then calls it and returns early on false. After that it reads the mode and world back from scene.m_manipulatorMode and scene.m_manipulatorWorld, which the helper has just set, so what is drawn and what picking reads are the same values by construction. That needs the render/Picking.h include. The header comment should say the renderer calls it too. The test fixture can assert on the return value. Tests should pin down that with no manipulator shown the call returns false and leaves the scene fields untouched. With a selection, it should record the selected model's id and the current transform mode.